Line indices in the text buffer API are plain integers today, and text offsets and byte columns are plain size_t. Put, Insert, Delete, LineBreakMarks and the offset and position queries will take any number, so a column, offset or count can be passed where a line index is meant and the compiler accepts it. I want these kinds kept apart by type at call sites, with the buffer's line-break tests still passing and still meaning the same thing.

TSynEditStringList takes bare ints for line arguments to Put, Insert, Delete and LineBreakMarks, and the marks it returns pair an int line with a break format. The buffer API is moving to distinct types (LineIndex, TextOffset, ByteColumn, BufferPosition), and the other test files are being converted with it. For this line-break test that means wrapping every line argument in LineIndex, and building the expected TSynLineBreakMarks entries with LineIndex too, so that the comparison matches the new element type. An implicit conversion from int would make these edits unnecessary, but it would also bring back the mixing the types are meant to stop. So I write the wrapping out at each call, not relying on a converting constructor.

The behaviour under test must stay the same. A break stays with its line across Put, Insert and Delete, and after deleting the Mac-broken line MixedLineBreaks is false. The marks for lines 1 to 4 are still a Unix mark at 0 and a Mac mark at 2, and a copy made through Assign writes out identical bytes. The byte strings in the tests stay exactly as they are. If these cases compile and pass unchanged apart from the wrapping, the type change has not altered semantics. Anything else that builds TSynLineBreakMarks or calls these methods with ints probably needs the same treatment.